The tool offers only Pearson and Spearman correlations. Users also need Kendall's tau-b (`--method kendall`), partial correlations with chosen variables held constant (`--partial Z1,Z2,...`), and p-values adjusted for multiple testing across a request's pairs (`--p-adjust`). When a variable barely varies, the result should come with a note and a distinct, non-zero exit status, so scripts can tell an unreliable result from a clean one or a failure. In BY-group output, groups whose key has a missing value should come after the others, and the CSV header should stay on the first group written.

Today `selection_from` passes `options.variables` straight through, and `shape_of` copies `reader.variables()` into the table. `add_data_set` streams the reader into the host unless `--in-memory` or `spearman` is set. In those cases it reads every row and, for Spearman, calls the file-local `rank_table`, which builds a `RankLayout` and calls `rank_in_place`. `make_report` records only `report.spearman`. `announce` knows three outcomes: software failure, no result and ok. `run_groups` folds the group statuses with `std::max` and marks the CSV header in `keep`, in the order the groups ran.

Kendall's tau-b does not fit the "replace values by ranks, then run the usual request" pattern. What the method takes from the rows has to travel to the report separately. So I move ranking out of this file into a methods module: `prepare_table(table, method)` returns a `MethodData`, and `apply_method(report, data, options.partial)` turns it into report fields. This file no longer branches on Spearman. It branches on `options.method` against `Method::pearson`: Spearman and Kendall hold the rows, and Pearson may stream. The out-of-memory messages from `rank_table` probably move with it into the methods code, so I need to check they survive there.

The "barely varies" warning needs each variable's spread. For an in-memory table, `prepare_table` can compute it. A streamed data set never holds its rows, so I wrap the reader (or the `GroupStream`) in a `WatchedStream` built from `layout_of` over the shape's columns, variables, freq and weight. The host reads through the wrapper, and after the request `data.varies` is copied from `watched->varies()`. The wrapper has to outlive the request, so it is a `unique_ptr` owned by the caller and passed into `add_data_set` by reference. This is simpler than a second pass over the data, which streaming cannot afford.

For `--partial`, the control variables have to reach the module as ordinary numeric columns. With an explicit `--var` list I append them to the selection. Without one they are already among the numeric columns, and `partial_last` only reorders `shape.variables` so the controls come last. That is why `shape_of` and `read_all` now need the options. I need to check that a control named in `--var` as well, or one that is also the freq or weight variable, is rejected. The option parsing appears to handle the freq/weight case and duplicates within `--partial`. `report.adjust` is taken from `options.p_adjust`.

For status, `announce` now prints `report.notes`, then returns `kExitUnreliable` when any entry in `report.spread` is `Spread::too_small`. I stop relying on `std::max` to fold the group statuses, because it picks by numeric value rather than severity. `worse_status` ranks them explicitly: software failure worst, then no result, then unreliable, then ok. An unreliable group still produced a result, so it stays out of the `failed` list. For ordering, I sort the group runs after they have all run, with `stable_partition` on `key_has_missing`, and assign `csv_header` to the first run afterwards. Setting it inside `keep` would put the header on the wrong group once the runs are reordered.

Tests should pin down several things. Kendall's tau-b on a small hand-computed example. A partial correlation matching its known value, both with and without `--var`. Each `--p-adjust` method on a fixed set of p-values. A constant or near-constant column giving the note and the unreliable exit status under both streamed and in-memory Pearson. A mix of failing and unreliable groups yielding the worse status. Groups with missing keys written last, with exactly one CSV header, on the first group written.